Choosing the Office Open XML (XLSX) destination in spreadsheet conversion still fails with "format not available", although XLS already works. Users need XLSX output with the same cancellation and failure behaviour as XLS. The existing XLS tests must keep passing.

Today, `WriteSheet` throws `FormatNotAvailable` for indexes 5 and 6. `ConvertFile` also refuses any index from 5 up to `DestinationFormatCount` before it reads anything. I'm adding an `ExportXLSX` entry point beside `ExportXLS`, driven by the same `RunExport`. The stop-query lambda moves into a small helper so both cases can share it. The early refusal narrows to index 6 only. On the XLS8 side, `WriteCell`'s grid-limit and empty-cell checks move into a shared `AcceptCell`, so an XLSX writer can apply the same rules. `BuiltInFormat` also takes a flag, since the two file formats spell the regional formats' separators differently.

The XLSX tests should reuse this file's `ExpectedReadBack` to build expected values. Some value probably reads back differently per format, so the helper takes that format's text as a second argument. For BIFF8 that text is "e:36", probably an error cell with code 36. The XLS8 tests, `Want` and the one-sheet workbook check, pass "e:36" so their expectations stay as they are. An XLSX round-trip test should then pin down its own text.